Two things go wrong in bulk reads and writes over a line. First, any exception reply to a block read is treated as the unit refusing block reads. So a device failure (exception 4) or a busy reply (exception 6) turns block reads off for good, when it should only mark the slots asked as failed, as a single read would. Second, when the port fails partway through, the failure message does not say what was already done, though a user stop does. Users need both fixed to judge what happened and what to retry.

In blockNotTaken, once the single-read check comes back, any verdict of V::Exception or V::Unexpected leads to refuseBlockReads and nullopt. But only exception codes 1 to 3 mean the unit cannot serve a request of that form. Code 4 is a device failure and 6 is busy, and both are about these particular slots, not the block form. So I am narrowing the refusal to Exception with detail from 1 to 3, plus Unexpected, which still counts as an answer that doesn't fit. Other exceptions then fall through to the code that follows, which I expect treats them as failures of the slots asked, as a lone read would. That path needs a look to confirm. A test should check that 4 and 6 leave block reads enabled and fail only the asked slots, and that 1, 2 and 3 still refuse.

In finish, the PortFailed message holds only PortTexts::failed. I will append what was completed, using stoppedText(result_.done, verb) after a "Before it failed, " lead-in, only when result_.done is not empty, so a failure before any progress reads as it does now. The title, icon and Reconnect handling stay the same.